When a regatta is exported to the CSV exchange file and imported again, a class that is scored under an edition of the racing rules other than the program's own loses that setting. After the import it falls back to the program's rules, so the other computer scores it wrongly without any warning. The class's racing rules should travel with it in the file: edition, penalty percent and the A5.3 choice. A regatta without such classes should give exactly the file it always gave. A rules line for a class that the file does not contain should refuse the import with a clear message.

Right now the writer puts each Klassen row into its section through the record type's fields, and nothing else goes in. The racing rules are kept beside the row and read with readRacingRules, so the file never carries them. I don't want to add fields to the existing class record. Old readers and the file layout expect the fields they know, and a regatta scored under the program's rules should produce byte-identical output.

So, after the class rows, I'll add one separate "#KlaRegeln" line for each class numbered 1 to 15 whose edition is not Program. Each line holds the class number, racingRulesText, and a trailing semicolon, the same shape as the other lines. The reader has to catch this tag before typeOfTag. It is not a record type, and coming first it would otherwise trip the not-a-regatta check. I accept it only after the first record, so a file that starts with it still counts as not a regatta. I split the line's values and drop the empty last value left by the trailing semicolon. I keep the 1-based line number so the importer can report "Zeile N".

Checking that the class exists belongs in the import planner, which knows the classes in the file. In addRecords, the rules get written to the class rows before reloadClassTable. The test should check that exported bytes hold "#KlaRegeln;3;2025;30;1;" right after the class lines. The rules should survive a round trip, both in the table and in the rules' class table. A line that points at a missing class should fail the import with that message and leave the group unchanged.